The include block in the editor's program wiring is out of alphabetical order: the link commands header sits ahead of the layout document header. One firmware callback lambda also runs past the project's line length. Both should match the formatting conventions so formatter checks stay quiet and future diffs stay clean.

Above WireProgram, the include list is mostly sorted by path, but "gui/link/LinkCommands.h" comes before "gui/layout/LayoutDocument.h". "layout" sorts ahead of "link", so the two lines need to swap. Nothing depends on that order, because each header should stand alone. Still, if a build breaks after the swap, it would mean one header relied on the other being included first, so I will keep an eye out for that. Separately, the openDownload lambda that forwards a firmware image to CLinkCommands::OpenDownloadDialog is written on one long line. I am splitting its body onto its own line without changing the capture of link.get() or the call.

This is formatting only, so behaviour stays the same. Ownership still moves into AddCommandTarget after the raw pointer is captured, exactly as before. Other files probably get the same line wrapping, such as the CDownloadRunner::LinkAndStart signature. I see no new test to write. A clean build plus a formatter check that reports no changes is the right confirmation.